The Option tab offers no way to skip programming the blocks of the image that are all FF when the run has just erased the chip and a blank check after the erase passed. Production benches want this to shorten runs. The choice has to be visible on that tab and survive a restart of the window like the other run settings.

OptionsPage today holds the reload checkbox, the Re-Run delay list and the beep radio buttons. Each click goes to the model, and showSaved() re-checks the widgets from programmer_.production() and loadChoices(). I am adding a checkbox named cekSkipBlank on the same page. Its click goes to a model_.skipBlankClicked handler, and showSaved() restores it quietly from production().skipBlank. That way it follows the same save-and-reload path as the beep and delay settings and needs no separate mechanism. The tooltip states the conditions: the run erased the chip, the blank check passed, and the fill byte is FF. A user who ticks the box should not expect blocks to be skipped on a chip that was not erased.

Outside the page, the model and the production settings still need the new field and handler, and the value has to be persisted. The programming run then has to honour it. I will check those paths separately. In the restart test I tick cekSkipBlank next to cekReloadFile and expect it to still be ticked after the window is rebuilt. The tabs test also checks that the box is visible on the Option tab.